Creating a new session now asks for a session name and folder in a modal dialog before the document opens. The child-frame test that checks each window's status-bar panes opens a session with no answer ready for that dialog, so it no longer gets its session frame. It needs to supply a name and a sandbox folder so the pane checks keep working.

The test walks through wave and other windows, then calls sessionTemplate->OpenDocumentFile("") and expects a frame whose panes are 155, 349, 571, 572 and 200. Opening a new session now shows CSessionSettingsDlg first. With the headless prompt holding no answer for that modal, the dialog can't be completed, so the test has to answer it first. The settings dialog fills in m_strName and m_strSessionFolder, so I call prompt.AnswerModal with IDOK and a callback that sets them. The name is "Sitzung" and the folder sits under TMPDIR, which keeps the test inside the sandbox rather than the user's profile.

The callback uses dynamic_cast and leaves any other dialog alone. Another fixture already has an AnswerNewSession helper with the same pattern, and I am only moving its "Ends a run" comment back onto Finish, where it belongs. That helper lives on a different fixture, so this test spells out the same answer inline. The test should pin that the session opens and its frame has exactly those five panes.